Folder listings need to know which device (st_dev) a listed folder sits on. Today, opening a folder below a drive root returns only the handle. Callers then have to look up the device on their own, which is an extra call and can disagree with the folder actually opened. The listing code should get the device together with the open folder.

Today OpenFolder takes the kept root and the chain only when the path is deeper than SHALLOW_COMPONENTS. Shallow paths always fall through to CPosixSafeOpen::OpenRoot on the host root, followed by OpenBeneath. So a shallow path costs a fresh root open on every call, and nothing reports which device the folder is on. Nothing is opened across a mount, so the folder's device is always the root's. I can hand back m_nRootDevice whenever the kept root is used. On the fallback path I can read it with CPosixSafeOpen::DeviceOf on the freshly opened root, and give up if that call fails.

I'll add an overload with a uint64_t& nDevice out parameter and have the old signature forward to it. I'll also move the shallow case inside the UseRoot loop, so it runs OpenBeneath from m_root directly, and update the header comment to match. OpenListing then passes the device on to CPosixFolderListing::Open, whose signature must change as well. Tests should check that the device matches stat of the root for both a shallow and a deep path, and for the fallback when the kept root is unusable.